The game always reads and writes its two settings (full screen and music) in a fixed "data.txt" in the working directory. The settings location should be choosable when the game is launched, including an option to keep no settings file at all. Tests and packaged installs can then run without leaving stray files behind.

Today the app code holds a file-local constant naming "data.txt". AppStartup reads the settings from it and AppShutdown writes them back, so the location is fixed to the current directory. RunOptions already reaches AppStartup, but WinMain builds a default one, so a caller cannot pick a path. I want the location to come from options.settingsFile. Since the shutdown path also needs it, I'll keep it in AppState as a std::string named SettingsFile, defaulting to "data.txt", rather than passing it around. An empty string means nowhere: skip the read and use a default Settings, and skip the write.

WinMain needs to take the options. A path in a folder that doesn't exist yet needs the folder made before writing, and if that fails, the write is skipped. A test should check three things: an empty SettingsFile leaves no file, a nested path gets created on shutdown, and the flags read back correctly.